The program's own texts are laid out without shaping, for speed. So Latin captions and labels are never kerned. A translated caption in Arabic would show its letters unjoined. Only the fields people type into are shaped, and the reading pages turned to PDF skip shaping too.

Every text in every window should be shaped: kerned, and joined where the script needs it. That should hold whether the text was typed, is a caption, or comes from a translation. PDF output should still come out without "ﬁ"-style ligature characters, so that a search for a word still finds it.

Today `verdana()` puts `QFont::PreferNoShaping` on every font it builds. The comment there says this is because shaping took most of a reading's layout and paint time. Qt drops shaping for Arabic as well under that strategy, so `typingFont()` resets the strategy to `PreferDefault` for fields that take typing. The current test, `typedArabicIsJoined`, pins only that exception. It checks a name field on `frmMain` and the five fields on `frmExitScreen`, comparing glyph indexes of a short Arabic word with and without shaping. Everything else, including any caption a translation supplies, stays unshaped: no kerning for Latin and no joining for Arabic.

The cause is the opt-out itself, not a missing exception. I could keep `PreferNoShaping` and re-enable shaping per widget, as `typingFont()` does. But any caption can carry a translation, so the exceptions would grow to cover everything, and each new window would be a chance to forget one. So I remove the strategy from `verdana()` and let `typingFont()` simply return `verdana(8.25)`. The speed argument in the old comment is traded for correct text in every script. That cost has to be accepted rather than worked around with a per-script switch.

The PDF reading pages set `PreferNoShaping` for their own reason: optional ligatures come back out of a PDF as ligature characters that a word search does not match. I still want no ligatures there, but I want kerning and correct scripts. Qt leaves optional ligatures out whenever letter spacing is set, even spacing that moves nothing. So `ReadingPages` sets `QFont::PercentageSpacing` at 100 instead of adding `PreferNoShaping`. The heading, sign and section fonts are derived from that font through `scaled`, so they probably keep the spacing, but that is worth checking.

The test should pin the broad rule, not a few fields. I replace it with `everyTextIsShaped`, run for `frmMain`, `frmHalcyraResult`, `frmExitScreen` and `frmAbout`. Each window is opened through `WindowFixture::showNamed`, and the test verifies that the window exists. It then walks the window and all its child widgets, asks `TextShaping::unshapedProbes` for each control's font, and fails with the control's object name and class and the probes that came out unshaped.

On a machine where no font either joins Arabic or kerns Latin, shaped and unshaped text look the same. That would make a pass meaningless, so the test skips when `TextShaping::canBeTold()` is false. Because the probe covers kerning as well as joining, a machine without Arabic fonts can still catch a stray `PreferNoShaping`. The glyph-run code that lived inside the old test moves into the shared `TextShaping` header, so the test no longer needs `QGlyphRun` or `QTextLayout` directly. I also need to check for any other place that sets `PreferNoShaping`, for example widgets that build their fonts outside `verdana()`. The new test only catches those if they sit in one of the four windows it opens.